Legal holidays for the working month can be saved with values that make no sense. The holidays text is accepted whatever its shape, and a day that the month does not have (a 31 in a 30-day month, say) is stored anyway. The month's payroll is then recalculated against it. On top of that, the holidays save writes its parameters and the payroll recalculation separately, so a failure part-way can leave the database and the in-memory parameters out of step. Malformed or impossible holidays should be refused with a clear Romanian message before anything is written, and the save should succeed or fail as a whole.

Today ConfirmHolidays checks whether the month is closed and warns when the computed working time differs from what is stored. It then calls SaveCompanyParameters, copies ZileLibere into session.parameters().company by hand, and runs RecalculateMonth. RecalculateMonth opens its own UnitOfWork, so the parameter write and the Pers rewrite are not one unit. The in-memory update also happens between them. If the recalculation throws, the parameter row is already saved and the session already shows the new holidays. Nothing checks the days against the month either. ParseHolidays just splits on commas.

I want two refusals. The first is a text check, HolidaysRefusal, for the stored form. An empty value is fine. Otherwise the text must start with a comma, and each piece after a comma must be one or two digits between 1 and 31. It returns a message rather than throwing, so the parameter store can call it when the ZileLibere Grupa is written and raise ValueRefused there. That way the same rule covers every path that writes ZileLibere, not only this dialog. The second check belongs in ConfirmHolidays: each parsed day must fall between 1 and DaysInMonth of the working month, or ValueRefused names the day and MonthText of the month. I place it after the closed-month check so a closed month still gets its own message. Edge cases are a trailing comma, which gives an empty piece and is refused, spaces around pieces, which Trim handles, and day 0 or three-digit values.

For atomicity I hand the write to SaveMonthParameters from parameter_edits, passing only the company values. It runs inside a session-level unit of work and puts the session's parameters back if the save fails. RecalculateMonth is being split so its calculate-and-write part can run inside that caller's work. Tests should pin: ",1,25" is accepted, "1,25" and ",32" are refused, day 31 in a 30-day month throws before any write, and a failed recalculation leaves both the stored ZileLibere and the session unchanged.